Extracting a target from a link costs more than it should on the common path. Most values are plain ASCII http or https links with no blanks, no "&amp;", no encoded scheme, an ending that usually matches exactly, and no punycode host. Yet each one is scanned several times: for '&', for blanks twice, for ASCII and then again to lower-case the host. I want the hot path cheaper per link without any change to results: the same entity unescaping, the same ending removal, the same blank escaping and the same ASCII host for every input, relative links included.

Today `Walk::prepare` looks for every '&' and checks whether "amp;" follows. `Walk::finish` runs `cleanAsBrowser`, maybe decodes an encoded scheme, strips the ending, resolves the scheme, and then always calls `escapeBlanksAndControls`, which scans the whole value again. `settleHost` clears the ASCII host, scans it once with `isAscii`, scans it again with `lowerAsciiInto`, and runs `hasPunycodeLabel` on every ASCII host. `removeEnding` compares case-insensitively unit by unit, even when the ending matches exactly. `startsWithEncodedScheme` runs two case-insensitive prefix compares on every value. Each of these passes is cheap alone, but together they make up the per-link cost.

I want to cut the passes rather than speed up each one. `lowerAsciiInto` already touches every host unit, so it can OR the units together and note whether any is '-'. If the OR stays below 0x80 the host is ASCII, and with no hyphen there can be no "xn--" label, so `hasPunycodeLabel` only runs when a hyphen is present. Since `asciiHost` is now always filled by the lowering, I need to check the non-ASCII branch where `hosts_.toAscii` gives nothing. It used to leave `asciiHost` empty. Now it would hold the lowered text unless that branch resets it.

For blanks, the comment I plan says it: trimming, the ending and the slashes after the scheme bring no blank in. So if `cleanAsBrowser` reports whether it found any blank or control, that answer can decide whether `escapeBlanksAndControls` runs. The answer is refreshed when the encoded scheme is decoded and cleaned again. It is forced true after `resolveRelative`, because the base's authority arrives unchecked. That means `cleanAsBrowser` has to return bool, which is its own change alongside. `startsWithEncodedScheme` can reject early: the pattern is at least 13 units, and '%' sits at index 4 for http or index 5 for https, so a value that is too short or has neither is rejected. In `removeEnding` an exact suffix compare comes first, and the case-folding loop only runs when that compare fails.

The "&amp;" pass is the subtle one. I want to search for ';', since links hold it far less often than '&', and look back four units. The old loop resumed at the unit after the kept '&', so "&amp;amp;" became "&amp;" and did not collapse further. To keep that, I track `from`, one past the kept '&', and accept a match only when `at >= from + 4`. The '&' from a replacement can therefore never start another match, while a separate "&amp;" right after is still found. The search starts at index 4, because no earlier ';' can end the pattern.

Elsewhere the same effort continues. `findUnit` and `findFirst` get overlapping tail blocks, the AVX2 marker scan gets a `_mm256_zeroupper` before its 128-bit tail, `readScheme` gets a fast path for lower-case "http:" and "https:", and the site index gets a length-first key order and a tail-bit filter. None of that changes what this file relies on.

Tests should pin down several things. "&amp;", "&amp;amp;", "&amp;&amp;" and a ';' before index 4 must give the same strings as before. An ending in exact case and in mixed case must both be removed. Encoded schemes in upper and lower case must be decoded, and values shorter than 13 units must not be. Hosts should cover plain lowercase, uppercase, "XN--" labels, hyphenated hosts without punycode, and non-ASCII hosts. Values with inner blanks or controls, with blanks that appear only after decoding, and relative links resolved against a base whose authority holds a blank must all still come out escaped.